The controller tests spell out the test server's log lines by hand, such as "rcon-auth id=1 size=…", "netport-login exact=yes password=match" and "netport-closed". When the server changes one of its texts, these copies drift from it without any warning. The test that cancels in each dialog also sleeps a fixed 300 ms before it checks that no authentication or login reached the server, so on a slow machine it may check too early and pass for the wrong reason. The tests should take their expected texts from the same source the server uses, and the cancel test should wait for something it can observe instead of a fixed delay.

Several tests in this file repeat strings that the test server writes to its log. The rcon test builds its auth line from "rcon-auth id=1 size=", the password length plus 10, and " password=match". The netport test expects the literal "netport-login exact=yes password=match". Both wait for "rcon-closed" or "netport-closed". The other test files are moving the same way. They now include the server's shared hook texts instead of BigAnswer.h, and they match on LOG_RCON_AUTH, LOG_RCON_PACKET, LogLineForRConAuth, LogLineForRConCommand and RConPacketLogLine. I want this file to follow suit so that there is one spelling for each line.

I will replace each hand-built line with the matching helper or constant. The auth check becomes LogLineForRConAuth(1, server.Password(), true), which leaves the size arithmetic to the helper. The netport login check becomes NetportLoginLogLine(true, true), and the close waits use LOG_RCON_CLOSED and LOG_NETPORT_CLOSED. The negative checks in the cancel test use LOG_RCON_AUTH and LOG_NETPORT_LOGIN as prefixes. These prefixes must still match any auth or login line, whatever its id or outcome. That is what "rcon-auth" and "netport-login" did before, so the constants should hold just those prefixes. I still need to check that in the header.

The real weakness is PumpFor(300) in CancelInAnyDialogEndsTheAttempt. That test asserts that the server never saw an auth or login. An assertion that something is absent is only worth as much as the wait before it. If the server had not yet read the socket, the check would pass no matter what the client sent. A longer sleep only makes this less likely and costs time on every run. In the netport password case the connection opens before the password prompt. Cancelling there closes it, and the server logs netport-closed only after it has read to the end of the stream. Once that line appears, the server has everything it will ever get from that connection. So I will wait for LOG_NETPORT_CLOSED with up to 5000 ms and use ASSERT rather than EXPECT. If the close never arrives, the negative checks would prove nothing, and the test should stop there.

There is an edge case. The wait covers the netport case but not the rcon password case directly. From the case list it looks like the rcon connection is made only after the password is given, so a cancel there probably opens no socket at all. I should still look at the controller to confirm this. The host and port cases end before any connection. The netport case also runs last in the table, so waiting on its close comes after all the earlier attempts.

While I am in the case table, its one-line lambdas are very long. I will break each one into a braced body, in the same style as the Bind lambda reformatted in the status test. This changes layout only, not behaviour.

After this, the tests should still pin down the same facts. There is exactly one auth with a matching password, and the netport login is exact with a matching password. Each disconnect leads to the server seeing the close. No cancel path ever produces an auth or login line, and this is checked only after the server is known to have finished reading.